Editing the track list rebuilds the preview playlist far more often than needed. A single edit can touch several lists, and undoing it replays every step, so the playlist is rebuilt once per step instead of once per edit. That is wasted work and can disturb playback mid-change. The playlist should be rebuilt once per edit or undo, after all the lists are final. A short press on previous/next should also reliably count as a click, and holding the button should scan.

Today `itemsChanged` refreshes the table and then calls `preparePlaylist` directly. Every index action fires it, and an edit such as adding files performs four actions (lead-out, data lead-in, audio items and data items). Undo replays the same group, so the playlist is rebuilt for every list, including the in-between states where some lists are already updated and others are not. I want `itemsChanged` only to ask for a rebuild, and the requests made during one turn of the message loop to run once. A small `juce::AsyncUpdater` wrapper does this. I declare it as the last member so it is destroyed first, and the destructor also cancels any pending update, so no rebuild can run against members that are being torn down.

`importTrack` needs the playlist ready when it returns, so it calls `preparePlaylist` once itself, both when rows were added and when the lists were restored. I still need to check whether that synchronous rebuild should also cancel the request the actions queued. `newProject` should clear the playlist through one helper instead of calling `transport.deleteSources` directly. I am also splitting the playlist and transport handling into helpers that keep the transport on the selected row.

The skip buttons currently rely on `button->isDown()` to recognise an early callback. That probably misreports when the pointer leaves the button. I will record which button was pressed last and check that button instead. The press time is kept after release so the release callback can still be classified. Tests should pin down: one rebuild per multi-list edit and per undo, no rebuild after destruction, a quick press counting as one click, and a hold producing scan steps through the release.